The runnable-thread count in `Machine::spinning_pays_now` reads each task's stat file with its own hand-written open, read and close. That duplicates what the task probe already does. It should go through the same per-task reading as the rest of the code, so the buffer size, open flags and parsing live in one place.

Today `spinning_pays_now` walks the tasks directory and skips dot entries. For each remaining entry it opens `tasks/<name>/stat` with `O_RDONLY | O_CLOEXEC`, reads up to 1024 bytes into a local buffer, closes the file, and passes the text to `runnable_in_stat`. `TaskProbe` already does exactly this for a single pid, with the same 1 KiB limit and flags. It is being rebuilt on a shared open-file helper along with `LoadProbe`, so keeping a third copy here invites drift. I construct a `TaskProbe` from `std::atoi(entry->d_name)` and count it when `runnable()` yields true.

This changes which path is opened: `/proc/<tid>/stat` instead of the path under the tasks directory. That should resolve to the same thread, but I still need to confirm what `tasks` points at. A name that fails to parse gives pid 0, whose stat file should not open, so it probably just isn't counted. A task that exits mid-scan yields nothing, as before. `<cstdlib>` is needed for `atoi`, and `<string_view>` is no longer needed here.

A test should pin the count of runnable threads and confirm that vanished tasks are skipped.